Every command on the main window is looked up by a bare string: "acPrint", "acSideSwitch", "acMarkSpoiled" and so on. The window's own wiring and the tests all do this. A typo or a renamed command does not fail at build time. It only surfaces later, when the lookup runs, and in tests that can look like an unrelated failure. The lookup should be made typed, so that the compiler rejects a name that doesn't exist. Every caller, tests included, needs to move over so that no string-keyed lookup of a command is left in use.

Right now TMainF builds its actions with CreateCommands(this) in the constructor body, after the initializer list. Everything else then goes through command("acXxx") or CommandCaption("acXxx"). That covers the status strip, which gets the side switch; the help column; the shared-data editor; the session wiring; and the initial class icon, set via command("acSetClass"). The journal tests, the print-queue tests and the CUPS tests drive the window the same way. They call setChecked on "acSideSwitch", trigger "acPrint", "acPrintUnprinted" and "acMarkSpoiled", and check isEnabled on "acPrint". If one of these strings is wrong, the lookup fails only when it runs.

I'll replace the string key with an enumeration, Command::Print, Command::SideSwitch and so on. I'll also make commands_ an object built in the initializer list as commands_(*this), placed after document_. That way the actions exist before BuildMainMenus and StatusStrip ask for them. A lighter option is to keep the strings and add named constants. That still leaves the string overload open for anyone to call with a literal, so it doesn't give the guarantee that a mistyped command won't compile. The enum does, and CommandCaption can take the same key so the file-dialog title stays tied to its action. The object names such as "acPrint" may still matter to the menu builder or to any code that finds actions by object name. I need to check whether anything depends on them before I drop the strings from lookup.

The initialization order is the edge case to watch. commands_ is built from *this while TMainF is still being constructed. Its constructor should only create QActions parented to the window and must not reach back into session_ or document_. The member also has to be declared after the ones it might rely on, so its declaration order in the header needs a check. In the test that loops over several commands, the loop over string literals has to become a loop over enum values. The message it prints on failure should probably name the command some other way than the raw literal.

Beyond the constructor, every call site in the window code moves to the enum. That includes the lookups in OpenTemplate, ImportFromExcel and SetClass, and any elsewhere in that file. Every test file that touches the window changes too: the journal window tests, the journal print-queue tests and the CUPS print tests. Some lines get longer and need rewrapping, such as the SharedDataEditor construction and the openFileName call.

For tests, this is a behaviour-preserving refactor, so the existing tests are the check. The journal test must still print all faces on the back side, refuse to spoil an unprinted face, report NoUnprinted when nothing is left, and reprint exactly one face after a spoil mark. The lost-store question must be asked again after a No, and then not again once it has been answered Yes. The CUPS wait test must still see Print disabled while the job waits and enabled afterwards. If these pass with enum lookups, the mapping from each enum value these tests use to its action is right.